When the program saves over an existing file, or makes a copy of one, the new file keeps only the old file's owner, group and mode. The copy keeps none of them: it is created 0666 under the umask. Any POSIX access control list or other extended attribute on the old file is lost. In a folder with a default ACL, the new file can also inherit entries the old one never had. The saved file or copy should be open to exactly the users the original was open to, no more and no fewer. If that cannot be done, the save or copy should fail rather than widen access.

Today TXmlOutput::Close stats the target and tries fchown with its uid and gid. If that fails, it tries the group alone. Then it applies fchmod with the old mode's low twelve bits. CopyFile in the other file does none of this. It opens the new name with 0666 and O_EXCL and writes the text, so the copy gets whatever the umask and the folder's default ACL give it. Neither path looks at extended attributes. A file whose ACL grants a named user loses that grant. A file in a folder with a default ACL picks up the inherited list, which can be wider than the original's.

I want one helper beside ReadRegularFile and RemoveStaleFilesBeside that both callers use, taking the source path and the new descriptor. It moves the owner/group logic out of Close unchanged. Then it copies every extended attribute through listxattr, getxattr and fsetxattr rather than building ACLs through a separate library. The ACL is simply the system.posix_acl_access attribute, so copying it byte for byte keeps it exact and adds no dependency. Attributes this user cannot set, such as trusted or security ones, stay behind quietly. Only a failure on the ACL counts. If the source had no ACL, I remove one from the new file so an inherited list does not survive. The mode goes last, for two reasons: a change of owner clears set-id bits, and fchmod rewrites the ACL mask from the group bits as the old file had them.

Several edge cases need handling. An attribute list or value can grow between the size query and the read, so I retry on ERANGE a bounded number of times. If listxattr fails with ENOTSUP, the file system has no ACLs either, so that counts as success. A source that cannot be stat'ed means there is nothing to take, which is also success. Names come as a NUL-separated buffer, so I bound each with strnlen. Close calls fail(true) when the helper returns false. CopyFile creates at 0600, so the copy is never briefly wider than the original, then applies the helper before writing and unlinks the copy on failure. The header comment has to describe all of this.

Tests should pin down several behaviours. A replaced file keeps a named-user ACL entry and its mode, including the mask. A file without an ACL in a folder with a default ACL comes out without one. A copy matches its source's ACL. A file system without xattr support still saves.